A scene can hold thousands of line sets, each owning well over a hundred parameter blocks, and today every line set costs too much heap. Blocks and reference lists need to get smaller so that one line set with its default sub-objects stays near 100 KB of heap.

Today each IParamBlock2::Param stores a ParamDef* pointer next to its values. That pointer is redundant, because a parameter's definition is the descriptor's at the same index. Dropping it saves a pointer per parameter. Once it is gone, the block has to find a definition through the descriptor, by index, every time it walks its references. GetParamDefByIndex is now an out-of-line call in the descriptor's source file. I want it inline in the header so those walks pay only a bounds check and an indexed access. The body stays the same: null when i is negative or not below Count(), otherwise &params[i] with i cast to std::size_t. That cast needs <cstddef> in the header. Both the const and the non-const overloads have to move, and the definitions in the .cpp go away so there is only one definition of each.

The same effort also moves the block's rarely used members into a lazily made struct. The reference list's hash index goes out of line too. A test should create many line sets and check heap bytes per line set with mallinfo2, with a bound of about 128 KB.